The app's data folder, its logs folder and the web view's storage folders can end up readable by other local users. They hold the team's sign-in token, PIN verifiers, addresses and truck positions. These folders should be owner-only, including when an older version already made them wider.

Right now main creates the logs folder with make_directories, which only creates whatever is missing and never tightens a folder that already exists. The "webview" and "webview-cache" folders are not made by us at all. WebKit creates them when the window starts, using its own permissions, and the web view's storage holds the team token and the offline verifier. I plan to call make_private_directory for the logs folder and for both web view folders. That call creates a folder if needed and strips the group and other bits from it. The web view folders have to be prepared after gtk_init_check succeeds and before the window and web view are built, so that WebKit finds them already owner-only.

Every call depends on data_dir being set. If it is empty, I skip the web view folders quietly. I ignore a failure on them, because the window should still start. Logging is different: if the logs folder cannot be made private, logging runs without a log directory, as it already does when creation fails. A test should check two cases, a folder that already exists at 0755 and a fresh folder created with umask 0. Both should end up at 0700.